The test harness resets the program's state between tests, but it leaves the windows as the previous test left them. All windows live for the whole test binary. A test that fails half-way can leave a dialog open and the main window disabled, and then every later test fails as well. The main window, once it has been closed, no longer reaches its close handler. The configuration window can keep a preset ticked, the page setup window can keep a custom paper size, and labels can keep a stale tip. Each test should start from the windows as start-up left them.

Right now CaptureStartState takes a copy of the main form's NembrixFields, the converter, the design attributes and the attribute texts. ResetToNewDrawing puts those back, clears every table and calls varinitnewcadobjects. That brings back the data only. Every form still carries whatever the last test left in it. When a test fails with a modal dialog still open, the main window stays disabled, and each test after it fails for the same unrelated reason. That cascade is the worst symptom, so the windows need tidying first, before the fields are restored.

For every form except the main one, I'll call Close() if it is visible. Going through Close() lets the form's own close handler run its clean-up, which is what a person clicking the close box would trigger. If the handler refuses and the form is still visible, I'll Hide() it. After that I'll re-enable Form_Nembrix explicitly. I could instead hide every form directly, but that skips the handlers. That is the exact mistake behind the config-panel bug, where a fixture hid the panel without closing it and left a preset ticked.

The main window needs care of its own. An accepted close of a shown window destroys its native window, and after that Qt's close no longer asks anyone. In the real program that close ends the run. In the harness, the next test that closes the main window has to reach the handler again. So when the widget's windowHandle() exists but has no platform handle, I'll call create() on it. I'm inferring the mechanism from Qt's behaviour, so this condition is the part to watch if a Qt upgrade changes it.

Two forms also need their state put back explicitly. Form_ConfigPanel should return to page index 0 with clearquicksetting() applied, the way its close leaves it when nothing was applied. Form_ManualPageSetup should have RadioButton1 checked, the standard paper start-up chose, set the way a person would choose it so that any change handler runs. Otherwise a custom size left by one test makes Done ask for a missing height in the next. Both forms need their headers included.

Then there are the read-outs. The program writes its labels, status lines and property-panel edits from the fields, and reads back only the tip line, for redisplay after a zoom and for translation. Restoring the fields therefore does not restore what the window shows. A language switch in one test would translate a stale tip left by another. At capture time I'll store every TLabel caption, keeping only widgets whose TControl::OfWidget maps back to a label owning that widget, so nested children are not counted twice. I'll also store the text of each PropertyEdits line, and write all of them back during reset. The capture has to happen once the windows exist, which CaptureStartState already assumes. It adds <QWindow> and <utility> to the includes.

Tests should pin these cases down. After a test that leaves a modal form open, the next test must find it closed and the main window enabled. A test that closes the main window must still see its close handler run in a later test. Ticking a config preset must fill its fields even after an earlier test left one ticked. Page setup Done must not ask for a height after a test chose a custom size. And a language switch must translate the start-up tip, not one a previous test left behind.